The circular-move planning code writes its input-shaping diagnostics (the S2 pose line and the two circle lines with arc centre, radius, remaining length and remaining rotation angle) through the kernel's printf-style logger. That makes this planner depend on the core kernel interface only for logging, and it depends on float formatting in a path that runs every cycle. The output lines should stay the same (label text and three decimals per value), but be produced without printf-style formatting, and the planner should no longer depend on the core interface header.

Right now `logS2` and the shaping branch of `MOVLCMain` call `KernelLog` with "%1.3f" format strings. That is the only reason the file includes "common/kernel/core_interface.h". Each call prints a fixed label, then three doubles, each followed by a separator or label. The S2 line is "S2:x,y,z", the centre line is "circle arcCenter:" followed by the three `arcCentre` components, and the last line prints `arcRadius`, `arcRemaining` and `arcRemainingR` with the labels ",arclen:" and ",rotAngLeft:".

All three lines have the same shape: three labels interleaved with three values at three decimals. So I am putting that one formatting routine into the planners' fixed-point logging header. Callers pass an array of label prefixes, an array of values and a count. That is better than keeping varargs or writing a new helper per line. I also move the two circle lines into a small `logCircle(const PreDealData&)` next to `logS2`, so `MOVLCMain` stays readable. Each function comments the original format string, which makes the intended output easy to check. The label arrays are static const so the labels are not rebuilt each cycle.

Some edge cases need care in the formatter itself, which I still need to look at or write. Negative values must keep their sign, including values between -1 and 0 such as -0.0004. Rounding to three decimals must carry correctly (0.9996 should become "1.000"). Very large or non-finite values should not overflow the integer conversion. The "\r\n" terminator must still come out after the third value. Other planners that call `KernelLog` with "%1.3f" probably want the same helper, but that can be done separately. A test should capture the logged text for known poses and arc data and compare it character for character against the old printf output. The test should include negative fractions and rounding boundaries.